Reading a PNG with alpha into BMP data goes through a full pixmap first, which costs an extra image-sized buffer and a second pass. Common 8-bit RGBA files should decode straight into the BMP rows, with output unchanged.

Today ReadPngAsBmp writes PNGs without alpha straight into the rows, and any PNG with alpha goes through a pixmap whose alpha decides between 24 and 32 bits. The direct path relies on OpaqueBmpLayout, which only knows 24 bits. I generalize it into DecodedBmpLayout, which takes the bit count and computes the row stride as (width * bits + 31) / 32 * 4. Start also asks for large pages before the first touch, as the BMP writer does. The JPEG reader then passes 24. Other PNG kinds with alpha, such as 16-bit, grey and colour-mapped, keep the pixmap path.

The risk is any difference from the pixmap route. That includes the 24-or-32 choice for RGBA that turns out opaque, gamma handling when a gAMA chunk differs from sRGB, and interlaced files that can't simply be streamed row by row. The tests should pin RGBA with gamma 1.0 and 0.45455, an opaque RGBA file and an interlaced one against the expected BMP data.